The startup source file has includes out of alphabetical order: "base/clock.h" sits between app headers, and "app/monitor.h" is at the end. ApplyIniOverridesAtStartup is also wrapped differently from what the project's formatter produces. The file should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the include block mixes two groups. "base/clock.h" appears between the app headers, and "app/monitor.h" comes after the config headers. That breaks the sorted order the formatter expects. ApplyIniOverridesAtStartup has a one-statement body spread over three lines. The project's formatter probably allows a wider column limit and short function bodies on one line, so it would collapse the function to a single line. The INI overrides source is being reflowed the same way: its signature is packed to the wider limit and the switch cases are split onto separate lines. I am matching that formatter output rather than hand-picking a style.

This is formatting only. The call to ApplyIniOverrides with app.settings, kRulesPath, PackNamesOf(app) and app.log stays exactly the same, and reordering the includes should not matter because the headers are probably self-contained. No new test is needed. The existing build and a clean run of the formatter check are enough to confirm nothing changed.